guxgen today has no way to turn a project file into readable, diffable text, or back again. I want two commands. The first, "guxgen export PROJECT [OUTPUT.json]", writes a .gux file, or a project folder, as JSON text, either to a file or to standard output. The second, "guxgen import INPUT.json OUTPUT.gux", writes the project file that such text describes. Projects could then be reviewed, versioned and edited as text. Bad argument counts should get clear messages, as other commands do.

The command-line parser knows Help, Show, Check, Default, Generate and Build. CommandNamed handles the single-operand commands and hands generate and build to their own parsers. Anything else is "unknown command". I add Export and Import to GuxgenCommandKind. Export accepts two or three arguments counting the name, because the output file is optional and standard output is the default. Import needs exactly three. Each gets its own message: "\"export\" takes PROJECT and an optional OUTPUT.json" and "\"import\" takes INPUT.json and OUTPUT.gux". I avoid the generic "takes exactly one argument" path because export's operand count varies. The operands are passed through unchanged. The empty-argument rule still has to apply, and I expect the existing check to give "an empty argument names no file or folder" for them too, though I need to confirm it runs before CommandNamed returns. The fuzzer's fixed OperandsTaken count no longer fits, so it becomes a predicate that accepts one or two operands for Export and two for Import. The driver needs usage text, folder-to-file resolution like generate, binary stdout on Windows, and atomic writes.

The test should pin down three things. First, each conversion form parses to the right kind, with operands equal to the arguments after the name: export with one and with two operands, and import with two. Second, too few and too many arguments for each command produce the exact messages. Third, an empty output operand for export is refused as an empty argument.